When the reader of the console's output goes away, for example when it is piped into a command that exits at once, the console keeps running for as long as its input lasts. With endless input it never ends. It should stop at once when stdout is a closed pipe and exit with its own status rather than an error.

Today the contract test covers a closed pipe only for `query`: `--demo query '*IDN?' 'read?'` piped into `true` must exit 0. A finite query ends anyway, so that tells nothing about the console. The console reads lines until its input runs out. If writing a reply fails with a broken pipe, it probably just keeps reading, so `yes 'read?' | cli --demo console | true` never finishes. The fix in the console loop should treat a write that fails because the reader is gone as the end of the session. It should return the console's own status and not keep reading. A write to a full disk must still be the error it is now, reported through kStdoutWriteFailed with the strerror text.

I'm changing this test to pin that down. I swap the query case for an endless `yes 'read?'` input, with yes's stderr silenced because it too will hit a broken pipe. I keep the expected output "1\n0\n0\n", so the console exits 0. The comment should say the console ends at once even though its input never does. A hang in this test would mean the bug is back.